Components can only keep state in a form description through their published properties. Some components hold state that no property can express, such as raw bytes of an embedded theme or image. There is no way today to save that state with the form and get it back when the form is read. It is lost on every round trip. We want components to be able to store named binary blobs in the description, next to their ordinary properties, and have them restored on load. Data that is malformed or that the component rejects should be reported as a proper description error, not ignored.

Right now `Reader::readProperty` splits the property path, walks any sub-objects, and looks up the last part with `indexOfProperty`. When the name is not a meta-property, it fails with "unknown property". So a binary entry written by a component would make loading fail outright. I'm giving the component base class a virtual list of binary property names with write and read hooks. In the reader, I only take the binary path when the property lookup fails, the path has exactly one part, the object is a `Component`, and `BinaryPropertyNames()` contains the path. Real meta-properties keep their current meaning, dotted paths into sub-objects are never treated as binary, and non-components and unlisted names still get the usual "unknown property" error.

The new `readBinary` reads the `encoding` attribute before consuming the element text, because `readElementText` moves past the start element. It fails on XML errors through `failXml`. It requires `base64` and decodes with `AbortOnBase64DecodingErrors`, so corrupt data is rejected and not quietly truncated. It trims surrounding whitespace from the text first, because a description edited by hand may have line breaks around the data. If the component's `ReadBinaryProperty` throws an `OrlendaException`, I catch it and turn its message into a `fail` at that element's position. That way the component's own complaint shows up in the same format as other description errors. The read happens in stored order with the other properties, which the hook's comment promises.

The writer has to emit these entries: one per name, only at the root prefix, skipped when the component returns nothing. Tests should pin down a round trip of arbitrary bytes, including zero bytes. They should also check that a missing or wrong encoding fails, that invalid base64 fails, that an exception from the component becomes a description error at that position, and that an unlisted name still reports "unknown property".